The MDI window title does not always name the file that is on show. The status line follows whatever file a command leaves loaded, but the title lags behind. Cases include a file picked in the start-up chooser, a scenario chosen after Terminate Run from a GA, a stored run opened with Playback Stored Run, and a load made from a second window on the same document. The title should name the file on show however it got there. Every window on the document should follow it, and a second window should keep its ":2" number under the new name.

Right now the title is set in two places. OpenDocumentFile gives the frame the file's name, or "Brevimar" plus a number, before the document reads anything. CreateNewWindow sets "Title:N" once from slot->Title. After that, only CBrevimarView::RefreshStatusAndTitle renames a frame, and it renames only the frame around that one view. The status line is refreshed from the AroundEach wrapper in BuildMessageMap. The title has no such hook, so a command like ID_TERMINATE_RUN or ID_RUN_MODE_PLAYBACK can change Document->InputFileName while the title stays old. Sibling windows are never renamed, and their ":N" suffix is only rebuilt from the old slot->Title.

I want one routine on the template, Retitle(Slot&), to own the titles. It takes the document's InputFileName when it is non-empty. It keeps the opening name when the document never had a file. It walks every view in the slot up to its CChildFrame. To do that it needs each frame's number, so CChildFrame should carry a WindowNumber: 0 for the first window, Views.size() for a new one. The view must not include ChildFrame.h or know about slots. So I give it a RetitleWindows callback, set in CreateFrame, that looks the slot up again through SlotOf, because a command may close the document. The AroundEach wrapper calls the callback after every command, and only if the view survived. That is why the QPointer check moves to an early return. OpenDocumentFile also calls Retitle once the read finishes, and CreateNewWindow calls it in place of setting the title by hand. RefreshStatusAndTitle then goes away; its callers still need a look so they can use RefreshRunStatus.

The test should run each path from a fresh app and collect the titles of every subwindow in the order they opened. The cases are the start-up chooser, Terminate Run from a GA answered with another scenario, Playback Stored Run, and a load from a second window. The last one must read "menu_v2.dat | menu_v2.dat:2".